The test sources are inconsistent about filesystem names. Several files declare their own short alias for std::filesystem, one declares it inside a single test, and others spell out std::filesystem in full, sometimes in the same file that uses the alias. The portfolio-check tests also keep a helper that counts findings by kind but is used in only one place. I want the tests to name filesystem calls one way everywhere and to drop one-use helpers, so they read uniformly. Test behaviour must not change.

Right now the portfolio-check test file declares a file-local alias for std::filesystem and uses it in Patch's signature. Yet in the sound-portfolio test it still removes MASTER through the full std::filesystem::remove. The same pattern shows up elsewhere: the export tests mix full std::filesystem calls with an alias declared inside WideFolderExport, and another suite declares its own alias. I will drop these local aliases and rely on one shared fs alias, which probably comes from a common test header such as the fixtures header. I still need to confirm that every affected file includes it, because Patch and the other fs::path uses will not compile without it.

KindCounts builds a map from KindName to a count, and only the real-folder check calls it. I will build the map inline right before the expectations that read it. The counts stay exactly the same, including the at() lookups that fail if a kind is missing, so "master-count", "date-order" and "empty-symbol" are checked the same way. I prefer inlining over moving the helper into a shared header, since no other test needs it.

While I am in these files I can do small tidy-ups that keep behaviour intact. In WideFolderExport, the two removal loops become one list, and that must still happen before the FIFO and symlinks are created at slots 2, 3 and 4. In the quote-fault test, two expectations merge into one. The merged check gives a less specific failure message but passes and fails in the same cases. Passing the existing tests unchanged is the only proof I need.